The demo dataset writer produces terrain, control points, sheets and unreferenced data, but it writes no surface data. That leaves surface-related tooling with nothing to exercise in the demo. The demo output should also include surface data derived from the demo heights, written like the other demo outputs.

WriteDemo currently runs a chain of writers: control DBVs, sheets from bands[3], then the unreferenced data from all bands. Each writer returns a nonzero code on failure, and that code aborts the run. Only after all of them does it report 100 percent progress and call outputs.Commit(). No step derives anything from the heights grid as a surface. I plan to add a surface writer in a new surfaces module, following the same signature convention as the sheets writer: directory, the heights, options, kMinX and kMinY for georeferencing, and the shared outputs collector.

I place the call before the final progress tick and Commit. That way its files go through the same staged commit, and a failure stops the run before anything is committed, just like the other writers. I am not writing the files directly, because that would bypass the rollback that outputs provides.

The new header and source need adding to the build. A test should check that a demo run produces the surface files, that they line up with the heights and origin, and that an error from this step propagates as the return code without a commit.